The total-variation option (-G) does not change the decomposition at present. After a component is projected, no TV step runs, so turning TV on gives the same components as leaving it off. I want a TV regularisation, scaled by the noise level, applied to a component right after its projection. It should apply only for the bases where it makes sense: ridgelet, curvelet 02, pyramidal curvelet 05 and local MDCT. This matters because those bases leave ringing and line artefacts, and TV is meant to suppress them. All other bases must behave exactly as they do now.

Each base is described by an `MCABaseFamily` record. The families that are still pending are built by `pending()`, which fills in name, suffix, label, reset and configure, and leaves the six hook pointers null. In `MCA::decomposition`, each component gets the residual added, then `family.project` runs if it is set, then `family.constrain`, then the residual is rebuilt. Nothing in that loop consults `TV` or `LambdaTV`, which is why -G does nothing.

I could switch on the base kind inside `decomposition`, but that spreads per-base knowledge outside the descriptor table. Instead I will add a `takes_tv` boolean to the struct. `pending()` gets a defaulted last parameter set to false, so WP, DWT, PS and the other pending entries keep their current behaviour without edits. Only RidBase, CurBase, PCurBase and MCosBase pass true. Adding a struct member means every aggregate initialiser of `MCABaseFamily` elsewhere needs checking. That includes the wavelet base: I am taking its pending definition and its reset and configure helpers out of this file, so it needs its own complete definition elsewhere that sets the new field.

In `decomposition` I will build one `MR_Regul` up front, with `NbrScale` taken from `TV_NbrScale2D` and `ThresholdDecay` on, so the Haar soft threshold falls by sqrt(2) per scale. After projection, when `TV == 1`, `LambdaTV > 0` and the family takes TV, I call `im_soft_threshold` in place on the component with level `LambdaTV * Noise_Ima`. It runs before `constrain`, so positivity and similar constraints still have the final say. One thing to check is that `im_soft_threshold` tolerates the same image as input and output. Tests should confirm three things. With -G and a curvelet or ridgelet base, the component changes. With `LambdaTV` at zero or TV off, the output is unchanged. A base like WP gives identical results whether or not -G is given.